The fluid data base dialog only offers water at the temperatures stored in its list. Anyone who needs water at another temperature, say 60 °C, has to look the figures up elsewhere and type them in by hand. The dialog should compute water's properties at whatever temperature the user types, using the IAPWS-IF97 formulation: vapour pressure, kinematic viscosity and density. It should say which method produced the figures and hand them back as a liquid. The dialog should also be able to interpolate between list rows, and explain in a message when there is nothing to interpolate between.

Today the dialog has three rows of controls. At the top are the name, temperature, viscosity and density fields. Below them are the tabbed fluid list, the Liquids/Gases radio group and the action buttons. The dialog is fixed at 640 by 440. The only way to get water figures is to pick a stored row or restore the water defaults, so any temperature not in the file needs manual entry. I want a liquid strip between the fields and the list. It holds a temperature entry, a button that evaluates IAPWS-IF97 water at that temperature, a vapour pressure field, a label naming the method, and an interpolate action. To make room, I push the list, the radio group and the buttons down by 60 and make the dialog 500 tall.

I'd rather compute water directly than try to interpolate it from the stock rows. The stock file may hold a single water row, and interpolation needs at least two. Interpolation still earns its place for other liquids. When it can't work, the user should get a message box through the platform rather than a silent no-op. For gases it should simply be disabled.

There are some edge cases. The dialog may be opened in the Gases group, and pressing the water button must switch it to Liquids. Otherwise the returned fluid would be flagged as a gas. The temperature text in the result should show both scales plus the method tag, the same way the list shows them. The new temperature entry needs an accessible name that gives its unit, for screen readers.

The test opens the dialog on Gases. It checks the accessible name of the strip's temperature entry and that interpolate starts disabled. It then types 60 and presses the water button. It expects the Liquids radio to become checked, a vapour pressure of 0.1995, 0.474001 centistokes, and a method label starting with "IAPWS-IF97". Next it clicks interpolate and expects exactly one message, starting with "Water has fewer than two rows". Finally it uses the data and checks that the fluid is not a gas and that the temperature and density read "60°C (140°F), IAPWS 0.983211". The test file needs the QRadioButton include for the radio check.